The walk over a page's '<' and '>' characters ignores the chosen SIMD level. Whenever the build has SSE2, it always uses the 16-byte path, even when the level is set to plain. This means forcing the plain level does not really run plain code everywhere, and the scalar fallback for full blocks is never exercised or compared against the vector one. I want the bracket walk to honour the same level as the other searches and to give identical positions either way. It should also sit with the markup rule's view of a page, which is what uses it, not with the general text matching.

Right now `BracketCursor` lives in the header with the shared search declarations (`findAnyOf`, `findPair`). Its `next()` pulls one block at a time into a bitmask and pops the lowest set bit. `blockBits` takes the SSE2 branch whenever `__SSE2__` is defined and a full `kBlock` fits before `size_`. It spells out two nearly identical four-iteration loops, one per unit width. Only the tail uses the scalar test `(c | 2) == '>'`, which catches exactly 0x3C and 0x3E. The searches are moving to per-level versions chosen through Simd.h, so the bracket scan is the one place left that is blind to `simdLevel()`.

I'll move the class into this file, next to the markup view that uses it. This file can then drop `TextMatcher.h` and `<optional>` and include Simd.h, `<bit>` and `<emmintrin.h>` itself. The other header then loses the class and the intrinsics include, and picks up UnitSearch.h instead. Its remaining users, and anything that reached `BracketCursor` through it, still need a look so the include still resolves. I'll read the level once in the constructor into a `vector_` flag rather than calling `simdLevel()` per block. A cursor then keeps one path for its whole walk, and the check per block is a plain bool. I could have made the cursor a template on the level, as the new search code does with its namespaces. But this is a single small loop, and a runtime flag keeps the call sites unchanged.

While I'm at it, I'll fold the two SSE2 loops into one. A `vectorBits` helper handles 16 bytes and returns one bit per unit: `_mm_movemask_epi8` for bytes, `_mm_movemask_ps` on the 32-bit compare for `char32_t`. The block loop steps by `lanes = 16 / sizeof(Unit)` and shifts by the unit index `i`. This works because `kBlock` is 64 for bytes and 16 for `char32_t`, so both widths make four loads and fill exactly `kBlock` bits. A short last block, or any block when `vector_` is false, goes to the scalar loop, which stops at `size_`. A `from` that isn't block-aligned is fine, since `base_` starts at `from`.

A test should run the same texts with the level forced to plain and to a vector level, and check that the positions returned by `next()` match. It should cover bytes and `char32_t`, and lengths just below, at and above a block multiple. It should include a non-zero `from` and an empty range, which returns `to` immediately. It should also include the near misses '=' and '?', plus `char32_t` values above 0xFF whose low byte is '<', all of which must not be reported.